A PDF string object's raw bytes are hard to get when the string is still in its hex form. Code that reads outlines or name-tree keys has to strip white space and decode the hex digits itself. Strings should be able to give their byte value directly, so callers stop duplicating this logic.

Today CPdfString holds `data` plus a `decoded` flag. `Serialize` either hex-encodes decoded data or writes the hex text as it is. Nothing on the string returns its plain bytes. The outline code in the split job carries its own helper, StringBytes, that walks the hex text, keeps hex digits and decodes them. That belongs on the string, where other callers such as name-tree lookups can probably use it too.

I am adding a `Bytes()` member. If `decoded` is set it returns `data` unchanged. Otherwise it keeps only characters that pass `std::isxdigit`, cast to unsigned char so high bytes don't cause undefined behaviour. An odd count gets a trailing '0', as the PDF rule says, and the result goes to the existing `HexDecode`. This needs `<cctype>` and a declaration in the header. Tests should pin down embedded white space, an odd digit count, an empty hex string and a string that is already decoded.